The main window's picture and LED entries do nothing today. Choosing to edit the selected window, add a new window, open the layout editor, or open the LED screen settings has no effect, and the result handlers for those dialogs are empty. This leaves operators unable to change windows, layouts or LED screen size from the shell. After each of these actions the window list and the canvas should show the processor's real state, the selection should stay where the operator left it, and the status line should say whether the operation succeeded or failed.

Right now slot_parea_edit, slot_addpic, slot_Editpic and slot_ledpara are empty bodies. So are the result handlers winEdit, winNameEdit, updateData_addpic, KYRwinChangeSlot, ledEdit and ledwinEdit. The menu entries are probably wired to these slots, but nothing happens when they fire. The dialog classes exist under the canvas folder: Frm_addpic, PictureLayout, LedEditOut and Frm_ledpara. My job is to open them from the main window and handle their signals. That means including their headers.

For editing, I first check that the controller, the current mode and the window at m_winid all exist. After a reconnect to a model with fewer windows, m_winid can point past the end. I then open Frm_addpic in edit mode with a title that shows the one-based window number, and connect winEdit and winNameEdit. Adding works the same way. First I ask GetFreeWinIndex for a free slot, which also writes it into m_winid. If none is free, I tell the operator the maximum window count is reached and stop. Otherwise I connect sendWinData and winNameEdit. A new window added under a new name reports through winNameEdit, not updateData_addpic. Because of that, winNameEdit must emit picdata with the window's open state and the lock flag kept from the canvas record, so the canvas shows a new window as well as moving an edited one. The lock index needs a bounds check against the records vector.

Every handler except KYRwinChangeSlot stores m_winid before rebuilding, because initWinList can move the selection, and then calls SelectArea on the stored id. updateData_addpic differs. When the add is refused, the dialog restores the slot to closed, so I emit picdata with the real Window_Status. That way the canvas never shows a window the processor lacks. I then select whatever m_winid has become instead of the stored id, so the selection lands on an open window.

For the layout editor, PictureLayout::open decides on its own whether it can work with this controller and explains why not when it can't. I only show the editor if it returns one. I did consider creating the editor directly, but that would duplicate the capability checks in the shell. In KYRwinChangeSlot, a nonzero result means failure: I report it and call RefreshKYRParas so the model resyncs. A zero result reports success unless the user cancelled. Either way I rebuild the list and the list display.

For the LED entry, the model decides the dialog. If DeviceCaps reports Range_LED_OutCount above one, I open the splicing editor LedEditOut; otherwise I open the size dialog Frm_ledpara after initLedPara. Both emit KYRledChange, KYRledwinChange and stopPainter, which I route to ledEdit, ledwinEdit and stopPainter. The two handlers differ only in message text, so they share one helper that takes the success and failure strings. The helper applies the same failure, refresh and cancel rules as the layout handler. It also rebuilds the selection form and lists, restores the selection, and updates the LED button label to width*height from the current mode. A qDebug of Window_Mode helps when tracing which mode opens the dialog.

Tests should cover these cases:
- Edit with a stale m_winid opens nothing.
- Add with no free slot shows the limit message.
- A refused add leaves no window on the canvas.
- A successful layout cancel keeps the status text.
- An LED failure triggers a refresh.
- The LED button shows the new size after a change.
- The selection survives every handler.